Capture previews currently turn any picture whose header exceeds a fixed pixel count into a failure, even when the image could be shrunk while it streams in. Previews should work for large images whenever they can be decoded a few rows at a time. Pictures that the loader must hold whole should be judged by the memory they would actually take, so oversized inputs still cannot exhaust memory.

Right now the preview path reads only the header through the loader that the sniffed format names. It rejects anything whose width times height exceeds kMaxCapturePreviewPixels, and then calls vips_thumbnail_buffer on the raw bytes. That flat pixel cap is crude. A baseline JPEG or a non-interlaced PNG streams, so its size barely matters. An interlaced PNG, a progressive JPEG, a GIF frame or most WebP variants make the loader hold the whole picture, and there the real cost depends on bands and the bytes per sample.

I plan to open the image once with sequential access and then decide whether it holds the whole picture. For that I need more than the width and height: vips_image_get_format with vips_format_sizeof to size a sample, and vips_image_get_typeof to check for metadata such as "interlaced". I also need vips_thumbnail_image, so I can shrink the image I already opened instead of having the buffer parsed a second time. All four have to be added to the VipsLibrary table and required in load(), so a libvips build without them should fail at load time rather than crash later.

Tests should cover these cases: a huge baseline JPEG succeeds, a huge interlaced PNG is refused, and a missing symbol makes load() fail.